The export command's ringtone-length warning and its zero-crossing snap do not behave well. The warning is judged on the span as typed, not on the span that will actually be written after snapping and after being fitted to the song, so it can be wrong either way. The snap also runs before the export job starts. For a file that must be decoded in full to know its length, that can take a long time, and Ctrl-C is not answered until it finishes. The warning should describe the real span, still appear before encoding begins, and never be split by the progress line.

Today `RunExportCommand` installs its signal handlers, prints the warning from `request.endSeconds - request.startSeconds`, calls `BASS_Init`, and then, if `command.snap` is set, runs `SnapSpan`. That opens a decoding stream of the input on the main thread and moves both ends with `ZeroCrossingSnap`. The handler only sets `interrupted`, and `Cancel()` is only called from the wait loop, which has not started yet. So a slow open during snapping cannot be stopped. The warning is also worked out before snapping, while the loudness measure in `ExportJob::OpenInBackground` takes its `from`/`to` from the request, which `SnapSpan` has already snapped.

I'll move the snap into the job. The request carries `snap`, and the opening thread snaps right after it opens the source, still under `BASS_SetThreadStop(&interrupted_)`, so a cancel cuts it short. The snapped ends are kept in the job, used by the measure, and copied into the request in `OpenSource`. The warning becomes a `spanSettled` callback on the request. The job calls it with the span it will really write, once that is settled and before any block is pulled. The exact spot, and any clamping to the song's length, still needs a look inside the job. Simply snapping earlier on the main thread would keep the uncancellable wait, so that is not an option. `SnapSpan` goes away here, and with it this file's need for `formats.h` and `snap.h`.

Now that the warning comes from the worker thread, the progress display needs care. With `shown` starting at -1, the first poll prints "Exporting:   0%" at once, and that line could land in front of the warning or be broken by it. Starting `shown` at 0 means nothing is printed until the first block moves progress above zero, which comes after the warning. The clearing line then runs only when `shown > 0`, so a run that never printed progress does not write stray characters.

There are a few edge cases. If the snap stream cannot be created, whether from a bad file or a cancel, the span stays as it was and the open's own error is what gets reported. A span just over the limit may snap below it, or the reverse, and the warning should follow the snapped value. Tests should pin down three things: the warning reflects the snapped span; an interrupt during a slow open with snapping ends the run promptly as cancelled; and on a terminal, the warning comes before any progress text.